Opening the credits from the options panel leaks the credits widget whenever building it fails partway, for example when its box picture is missing. It should be freed on every failure path, and the panel should still show it on top of the controls when it builds correctly.

In ButtonClicked, the kSecondButton branch creates a VuCreditsWidget with a bare new. It then calls Resize and Layout, and only afterwards hands the pointer to AddChild, which presumably takes ownership. If anything throws between the new and the AddChild, the widget is simply lost. A missing box picture during setup is probably one such case, though I still need to confirm exactly where that throws, whether in Layout or in the constructor. A throw from the constructor leaks nothing, since the language frees that allocation itself.

I'll hold the widget in a std::unique_ptr and release it into AddChild, which needs the memory header. I'm not changing AddChild to take a unique_ptr, because that would ripple through every caller. I should check whether AddChild can itself throw after taking the pointer. A test should make Layout fail and confirm the widget is destroyed, then confirm the normal path still adds exactly one child.